When signing and saving a PDF, the refusal given for an unusable target name is misleading. Today any target that is neither absent nor a regular file gets "覆盖文件失败，文件被占用(...)", including names whose status simply could not be read, for example because the name is too long or permission is denied. In those cases the user is told the file is in use when the real reason is something else. A name containing a zero byte is not refused at all, even though the system would act on a different, shorter name. The refusal should state the actual reason, and such names should be rejected up front.

Right now `TargetReplaceable` returns a single bool. It is true when `std::filesystem::status` reports not_found. It is also true when there was no error code and the status is a regular file. Every other case collapses into one message: `kTargetInUse` plus the path in parentheses. That message is right for a directory, a device or a pipe sitting at the name. It is wrong when `status` itself failed, because then we never learned what is there, and the `error_code` already holds the system's reason. That reason gets discarded.

I want the check to say why, not just whether. So I'll turn it into `TargetRefusal`, returning an empty string when the target may be replaced and the refusal text otherwise. The order of the checks matters. not_found comes first, since `status` can set `ec` for a missing file. After that, a set `ec` yields `kReplaceFailed` followed by `workbench::SystemErrorText(ec)`. A regular file is fine. Anything else keeps the "文件被占用" wording. `kTargetInUse` loses its trailing "(" because the caller now appends "(" + path + ")" to whichever refusal it gets. I'll use the shared `SystemErrorText` helper rather than formatting `ec.message()` here, so the wording matches how other places report system errors. The host code uses the same helper for write failures. Keeping the bool and adding an out-parameter was an option, but one string carrying both the verdict and the text is simpler at the single call site.

Separately, a path whose native form contains '\0' should be refused before anything else in `SignAndSave`. Otherwise the folder check, the status check and the later temp-file rename could each act on the name truncated at the zero byte, which is a different file. `kNulInName` states this directly. `Refuse` also sets FileLen back to zero, consistent with the other early exits. I search `native()` for '\0' against `std::string::npos`. That comparison assumes the native string type is `std::string`, which matches how `aFileName.string()` is used nearby, but it is worth a glance on a wide-char build.

Tests should pin down four cases. An embedded NUL in the name gives the NUL message and FileLen 0. An existing directory at the target gives "覆盖文件失败，文件被占用(" + path + ")". A target whose status fails with something other than not-found, such as an overlong component or a permission denial, gives "覆盖文件失败，" plus the system text plus the path. A missing or regular-file target still signs and saves normally.